The render and print commands each carry an identical copy of the code that opens the store connection and looks up an item by code. This includes reporting config warnings and connection errors, and printing "no item matches". The copies can drift apart. Both commands should share one implementation that keeps today's messages and exit codes.

In runRender, when a code is given, the command builds a TDM and calls data::InitializeConnectionPooling. It passes a lambda that loads StoreConfig from ctx.configFile and writes each warning to ctx.err, plus an error callback that writes messages there too. If DM->con is not connected it returns ExitFailure. It then calls data::loadItem and returns ExitNotFound with "no item matches" when the query is not open. runPrint has the same block almost word for word. I am moving both steps into a shared cli helper header, StoreAccess.h, as ConnectStore(ctx, DM) and FindItem(ctx, query, code), each returning a bool. Returning bool lets each caller keep choosing its own exit code, ExitFailure versus ExitNotFound, so the exit-code decision is not buried in the helper. This file then no longer needs ConnectionStep.h or StoreConfig.h.

Render's optional DM and qItems emplace flow stays as it is. The helpers take *DM and *qItems. Tests should pin down that a failed connection still exits with ExitFailure, that a missing code prints "no item matches" to err and exits ExitNotFound, and that config warnings still reach err, for both commands.